The echo table's identifiers and block layout are defined twice. One copy is the settings echo namespace that the parameter-file code registers from. The other is the copy the ESC dialog uses. The two can drift apart. The echo parameter files and the dialog should share one definition of the echo table, so that a saved echo file always matches what the dialog shows.

Right now registerEchoFields in the settings fields file lays out the echo fields by hand. It uses ids from settings::echo (kChordCount, kPolarity1, kMargin2 and the rest), raw offsets such as 124, 60, 6 and 120, and a separate kEchoRow block. Meanwhile CEscDlg registers its own fields through ks::registerEchoTableFields with ks::echo::id. I am deleting the settings::echo namespace and kEchoRow. registerEchoFields will call registerEchoTableFields and take its table geometry from the echo:: constants (kChord2, kNormalTable, kRows, kRowSize, kBlock). CEscDlg becomes a CServiceDlg of kind Echo, so the dialog and the files go through the same path.

Anything that still refers to settings::echo will stop compiling. This test file is one of those places. The Echo case in ParameterFiles.EveryKindRoundTrips has to use echo::id::kMargin2, and the file needs to include settings/EchoTable.h. The test should keep showing that a margin value of "30" written to an echo parameter file reads back unchanged. That check confirms the id and offset from the shared table still round-trip.